The test reader for written .xlsx files cannot see whether a sheet states a page set-up (paper size, orientation, fit to page width and height) or whether a cell's style wraps its text. Because of that, tests cannot confirm that a report with large figures and long names prints one page wide on letter paper with its long texts wrapped. The reader should report both, using the format's defaults wherever the file leaves an attribute out.

The reader walks the sheet part element by element. For rows it keeps custom heights, and it also collects merges and columns. In the styles part, a cellXfs alignment only sets horizontal. It ignores pageSetUpPr, pageSetup and the wrapText attribute, so nothing a test reads can tell whether the writer emitted them. I will add a PageSetup member on XlsxFile that records whether a pageSetup element is present, along with paperSize, orientation, fitToPage, fitToWidth and fitToHeight. I will also add a wrap flag on XlsxStyle.

Defaults need care. fitToWidth and fitToHeight default to 1 in the format, so I overwrite them only when the attribute exists; a plain toInt would turn a missing attribute into 0. A fitToHeight of 0 means as many pages as needed, and it has to come through as 0. paperSize stays 0 when it is absent. fitToPage comes from pageSetUpPr, which sits apart from pageSetup. The flag "present" lets a test assert that a sheet without a set-up states none. The tests should pin down letter paper, portrait, fit one page wide with height 0, wrap true on a merged wrapped cell and false on a plain one, and nothing present on a report that has no set-up.